Callers that need to react to one particular HTTP status, such as a 404 from a server that signs nothing, currently have to match the error message text. The error should carry the failing status as a plain number, so this check stops depending on how the message is worded.

Today a failing answer becomes NetworkError::http with only a message like "http status: 404 for <url>". fetch_failure detects the missing-signature case by comparing that message to "http status: 404" or checking that it starts with "http status: 404 ". That works only while the wording stays the same, and it already had to allow for the " for <url>" and redirect suffixes. I am adding an int http_status field to NetworkError, defaulting to 0 when no answer came. NetworkError::http gets an optional status argument, so existing call sites still compile. fetch_failure then tests http_status == 404.

The download code that builds the status error needs to pass N through. The doc comment on download_url_as_string_with_headers should say that N is also carried as the error's http_status. I keep the message text as it is, because tests still check it. Tests should check that the status is 404 or 500 for those answers, including after redirects and for URLs with a password. Failures with no status, such as too many hops, should leave it at 0.